The file-preparation code depends on the whole command-line options type, so it cannot be used or tested without building a full set of parsed options. It should take only the handful of file choices it actually needs: output, plot, source file, append and force. This keeps it decoupled from the command-line parser.

Today prepare_files, together with its helpers open_csv, same_meters and read_earlier, takes a LogOptions. It reads only output, plot, from, append and force, yet its header includes log_options.h. The CSV reader includes that header too, probably only for LONGEST_SECONDS. So every part that touches files is tied to the parser's struct. I want a small FileSettings struct holding just those five fields, with the same defaults: empty strings and false flags. It goes in the files header, and the callers here, log_from_ports and plot_from_file, build it through a small file_settings(LogOptions) helper. I am not simply forward-declaring LogOptions, because that would keep the coupling and still make tests fill in unrelated fields.

Moving LONGEST_SECONDS into log_record.h lets log_options.h drop out of both the files header and the CSV reader. log_options.h then includes log_record.h, so code that still uses the constant through it keeps compiling. Other users of LONGEST_SECONDS still need a look. Behaviour must stay the same. A test should call prepare_files directly with a FileSettings: an empty or "-" output means standard output, append with mismatched meters is refused, and a from file feeds take_earlier.